In ScanCapture, the logic for taking a digit into a scan burst is written out twice: once in onKey and once in onKeyOverThePage. Any later fix to how digits join or start a burst has to be made in both places, and the two paths could drift apart. Both paths should share one definition of that step, and key handling should behave exactly as it does today.

Today onKey and onKeyOverThePage carry the same five lines for a digit. If m_target differs from the focused widget, or the key did not come soon after the last one according to soonAfterLast, startBurst is called on the focus. Then the key text is appended to m_digits while m_digits.size() is at most m_config.maxDigits, and m_last is set to the key's time. The only difference between the two paths is what follows. onKey returns false so the input still gets the digit. onKeyOverThePage returns true and swallows it. That shared block is what I want in one place, so both burst paths stay identical.

I'll add a private addDigit(target, key, at) next to startBurst, declared in the header with a short comment, and call it from both branches. Each branch keeps its own return value, because that is the real behavioural difference. A lambda or a macro would also remove the duplication, but a member function fits the existing helpers such as startBurst and soonAfterLast. I have to keep the `<=` comparison exactly as it is, so the cap does not change by one. Tests should confirm that both paths still restart the burst when focus changes or a gap is too long, and that digits past the cap are dropped the same way as before.